Find in files should stay fast when "match case" is off. Today, a case-insensitive search for a pattern with ASCII letters gets no quick byte scan to skip lines, so every line goes through the full search engine. Such searches should skip non-matching lines quickly and still report exactly the same lines as before.

Right now `ExactNeedle` hands back the pattern as a byte needle only when every match is exactly those bytes. With case ignored, any ASCII letter in the pattern makes it return empty. So `ForEachHitLine` cannot use a byte search to jump ahead, and the engine walks every line. That covers most real searches. I am replacing it with `MatchNeedle`, which returns a `TNeedle` whose `Find` folds ASCII case. It still returns an empty needle when width, blanks or line breaks are ignored, or when the pattern has double-byte letters with a case pair. I keep the engine as the judge of each candidate line, not folding the text myself, because the needle only has to avoid missing real matches.

In this test, every call has to move from the old function to `MatchNeedle`. The existing rows, such as "SHOW" under ignored case giving lines 1, 2 and 3, should still pass. The new hazard is a folded byte hit that starts on the trail byte of a double-byte character. ア is 0x83 0x41, so its second byte reads as "A", and "アB" holds "AB" as bytes. The engine should reject that line. I am adding a row that pins this: searching "AB" in "アB" then "xab" must report only line 2.